When an option tree value editor loses focus, whether the edit is committed should depend only on where focus goes next: commit when it moves to another part of the same tree, and keep editing when it leaves for another window, a pop-up menu or list, or another program. Today the decision also depends on the reason Qt gives for the focus change.

Today `FocusStaysInTree` takes the `QFocusEvent` and first returns false for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Only then does it look at `QApplication::focusWidget()` and require that it exists, is not `m_editor`, and lies under `GetOwner()`. I think the reason check is redundant. Pop-ups and other top-level windows are separate windows, and `isAncestorOf` does not cross window boundaries. When the user leaves the program, there is probably no focus widget at all, so the null check already covers that. Keeping two overlapping rules ties the decision to how Qt labels the change rather than to where focus actually goes, and it can mislabel a move that really stays inside the tree.

So I am dropping the event parameter and keeping only the destination test. I will add a short comment explaining why windows and pop-ups are still excluded. The header declaration changes to match, and the `QFocusEvent` include and forward declaration go. The `FocusOut` branch in `eventFilter` then calls the new form.

Tests should pin down four cases. Moving focus to another widget inside the tree commits. Opening a context menu or a pop-up list from the editor does not commit. Switching to another window or application does not commit. A focus-out where the focus stays on the editor itself does not commit.